When satellites.xml is imported, a transponder is added even if the satellite's LNB cannot receive its frequency. One example is a Ku band transponder on a satellite set up with a C band LNB. The report says nothing about it, so the user only finds out later when channels on it never tune. Such transponders should still be added, because the file is what the user asked for. The report should also give each one a line saying it lies outside its LNB's band, and name the LNB type, its oscillators and the range it receives. Transponders inside the band get no remark.

Today the Importer adds a transponder that passes its checks and counts it in transpondersAdded, and that is all. It already reports and leaves out what the box cannot take: circular polarisation, DVB-S2 only modulations, FECs it has no code for, and values beyond its fields. It never compares the frequency with the satellite's LNB. The satellite record holds an LNB type and high and low local oscillators, so the check can be made at the point where the transponder is counted as added.

I don't want to refuse these transponders. The LNB settings in the database may simply be wrong, or the user may correct them afterwards. Dropping a transponder would lose data the file supplied. A remark keeps the import faithful and still warns the user. So the transponder is added as before, and a Note goes into the report. It names the satellite and transponder in the same style as the other lines, then gives the LNB's description in brackets. I also add a transpondersOutOfBand counter to SatellitesImport so callers can tell how many there were. The header comment on the import should mention the remark too.

The band calculation belongs with the LNB logic, not inside the XML importer. I plan a small LNB-bands helper that returns the received frequency ranges for a satellite, tests a frequency against them, and renders them as text. Each LNB type needs care. A Universal LNB at 9750/10600 MHz receives 10700–12750. A Single LNB uses only one oscillator: at 5150 it receives 3000–4200, and its low oscillator must be ignored. A Wideband LNB at 10400 receives 10690–12740. OCS behaves like Universal. A two-oscillator C band setup at 5150/5750 covers 3000–4800. An LNB with no oscillators set gives nothing to judge by, so it must never produce a remark. The bounds should be inclusive.

The remark text has to be readable. For a single oscillator it reads like "Single, local oscillator 5150 MHz: 3000-4200 MHz". For two it reads like "Universal, local oscillators 9750/10600 MHz: 10700-12750 MHz", with the oscillators in ascending order. This is a new kind of report line, so it probably needs a Korean translation alongside the other satellite report lines. The translation test that walks every line kind should cover it.

The test builds six existing satellites at positions 100, 200 and onward, each with one of those LNBs. It then imports transponders on each one: some just inside a band edge, some one MHz outside it, and some in the wrong band entirely. Because the satellites already exist, satellitesAdded must be 0 and every transponder must be added. For each case, the test looks for the report line that identifies the transponder by satellite name, position such as "10.0E", frequency, polarisation and symbol rate. It checks that the line exists exactly when a remark is expected, and that the line carries the "added, but outside its LNB's band (" wording.

The number of remark lines must equal transpondersOutOfBand. Two lines get their full bracketed text checked. One is the Single C band LNB given an 11000 MHz transponder, which confirms the low oscillator is left out. The other is the Universal LNB given 3700 MHz, which confirms the ascending oscillator order and the range. The "No LO" satellite, with both oscillators at zero, pins down that an unknown band draws no remark at 3700 or at 12000.